When a file is too large to read, the error message always says "bajtů" after the size, whatever the number is. Czech needs "1 bajt", "2–4 bajty" and "bajtů" otherwise. The message should use the form that matches the count, as other count messages across the program now do.

In openForReading, once fstat shows that st_size is above maxBytes, the descriptor is closed and a FileError is thrown. The message joins std::to_string(size) to a fixed " bajtů". That is wrong Czech for a size of 1 or of 2 to 4. The VFK line-length errors, the section-index size check, the field-count errors and the page and territory messages already pick the form by the count. A shared countedNoun helper in platform/values.h takes a count and three word forms and picks one by the number. So here I include that header and pass size, cast to std::int64_t, with "bajt", "bajty", "bajtů".

The helper picks `one` only for exactly 1 and `few` only for 2 to 4, so 22 gets "bajtů". Its tests cover that, and the helper matches them. I leave the "nejvýše" part as a plain number because it reads fine with no noun. The int64 cast could in theory wrap for sizes above INT64_MAX, but that is not a real file size. A test on this message could pin down that a 3-byte file over a 2-byte limit gives "3 bajty".